Printing a bill only sets its printed mark today. Nobody can later tell which template, printer or number of copies was used. We want each bill print that succeeds to write a print-log entry with that information. In a batch, every bill that printed should stay marked even when a later job fails.

ReportOutput returns only a PrintOutcome. After a job prints, callers know it succeeded but not where it went or how many copies came out. A print log needs both, and only the output knows them: PrinterOutput after its dialog, the test double from the setup. The callers already have the template name and the bill id. I'll have the output remember the printer and copies of its last Printed job and expose that from the base class. That way every caller reads it the same way, with no change to the print() and preview() signatures or to every override. The value is only meaningful right after a Printed outcome, so callers must read it at that moment.

Callers are PrintBillBatch, PrintSaleBill and the select dialog's printWith. Each needs to call one helper that writes the log row and the printed mark. PrintBillBatch currently marks everything after the loop. It should instead record each bill right after its own print, so that the printer read is the one for that job and a failure later in the batch leaves earlier bills marked. PrinterOutput still needs a look to make sure it fills the last job on print and on preview-print. Tests should check that the log row carries the printer and copies, and that a batch which fails halfway keeps the bills printed before the failure marked.